Loading a long sample file is slower and more memory-hungry than it should be. The sample arrays grow one record at a time, so a large file gets copied again and again as they grow, and the log can end up holding far more memory than its records need. When the file's size is known up front, loading should make room for roughly the whole file early, without changing the loaded data or the log's capacity behaviour. Separately, an empty date field on the first record must be rejected like any other bad date, not quietly accepted.

Run appends each parsed record to the nine parallel arrays in log_ (SampleValue, SampleDate, SampleTime, SampleUnit and the rest) and bumps SampleCount. Nothing reserves space, so each array grows by its own doubling, which means repeated copies of large buffers and, near the end, up to twice the needed memory. The byte total is known when total > 0, but the record count isn't, and record size varies with units and number widths. So I'll wait until 1024 records are loaded, take the bytes consumed so far (dropped_ + cur_.pos) and divide by SampleCount to get bytes per record, then project how many records the remaining bytes hold. I add a 2% margin plus 16, and cap the figure at total/16 + 1024 so odd early records can't make it huge. If done is not positive I skip. If the estimate is above 2e9 I skip too, leaving normal growth in place. Only reserve is called, never resize, so sizes and the capacity rule stay untouched. A low estimate just falls back to normal growth, and a high one costs a bit of slack.

Reserving from the first record would be simpler, but it would be a blind guess based on file size alone. Checking once at a fixed count keeps the cost to a single pass over the arrays.

While reading ParseRecord I found the date cache compares lastDateBytes_ with the field bytes. Before any date is cached, lastDateBytes_ is empty, so an empty date field matches it and gets lastDate_ with no parse at all. Requiring lastDateBytes_ to be non-empty makes that case go through ParseDateField and fail. Tests should confirm that reading through a sequential device in small pieces gives the same records as one whole read, that bad-line reporting stays the same, and that an empty first date is rejected.